Code that builds a composite folder (one that gathers 2D graphs or 3D graphs) has no plain way to get the matching plot kind. It has to know the kind number itself. Stored files number the 2D composite folder 15 and the 3D one 16. Callers should be able to ask for the composite kind of a given dimension and get the right row.

Today the kind table kPlotKinds is reached through PlotKinds() and the two FindPlotKind overloads, by number or by text. Anyone who wants the composite folder kind for 2D or 3D graphs has to hard-code a number or search the table for a pdComposite2D or pdComposite3D dimension. That is fragile and puts table knowledge in many places. I want one accessor that takes a bool Is3D and returns a reference.

A loop at call time would work. Instead I'll compute the first row of a dimension with a constexpr helper and back it with a static_assert. That way a table missing either composite dimension fails to compile, and returning a reference never needs a null check. This matches the existing static_assert on numbering order. The header gains the declaration with a short comment. The test should pin the numbers 15 and 16 that stored files depend on, and the dimension of each result.